Scoring each consistent set in GrowConsistentSets is slow: for every member it looks up the weight to every other member, so large sets cost quadratic work even though most pairs are not linked. Matching should be faster while every match score stays exactly the same.

Today the score loop walks all members and, for each member a, adds m.W(a, b) for every other member b. It then multiplies that row sum by list[a].weight. Most of those lookups probably return zero, because only linked pairs carry a weight. The matrix already has a bitset of links per row (m.Row(m.linked, a)), and the growth phase keeps an inSet bitset of the members. So I can AND the two a word at a time and read the weights straight from m.w for the set bits only. I would rather not sort the members or cache the row sums, since the bitsets already hold exactly the information I need.

The result only stays identical under three conditions, which I still need to confirm. First, W(a, b) must be zero whenever a and b are not linked. Second, a must not be linked to itself, which replaces the b != a check. Third, inSet must hold exactly the members at this point, and its bits beyond n must be clear. Bit k*64+ctz must index a's row in m.w with stride n, and words must cover n. A test should compare the set scores, or the final match scores, against the old quadratic sum on random and jittered sets.